The benchmark rows report each action only relative to its floor ("ratio") and to its own time at a tenth of the size. The action's absolute best time is never reported as a counter, so readers cannot compare raw timings across rows or runs. Each row should report that best time in milliseconds, and the header comment should document it.

In Measure, the best time is kept in Bests() under a key made of the name plus cold or warm. It feeds the "ratio" counter as best over floor, and "per_tenfold" when the entry at size / 10 exists. The other counters are "result" and "elements". The best time itself never appears in the output. The default time columns probably reflect the benchmark loop rather than this hand-picked best, so they do not answer "how long did the action take at its best". I am adding a counter set to best scaled by 1e3, which assumes best is in seconds, the same unit used for floor. Milliseconds keep the numbers readable. I prefer this to changing the unit of "ratio", because "ratio" is already documented as best against best.

The header comment lists the counters, so it has to describe the new one too. I still need to check whether any script that parses the counter columns is affected by the extra column. A check on the output should confirm that best_ms times floor-normalised values agree, meaning ratio is close to best_ms divided by the floor's time in milliseconds.